Removals in the linear reach mode are decided by the estimate path, not over the pairs the linear mode lists. A bucket answers with only its first kept document, so removals can differ from the rule applied to those pairs. The linear mode should decide removals from its listed pairs and group copies with their representative, while staying cheap.

Today decide_removals sends every non-exact reach, linear included, through removals_by_estimate. There, a special case lets a bucket in linear mode answer with its first kept document only, so that no bucket costs more than one estimate per document. The linear search already yields few pairs: each bucket's members paired with its first one. So I can run removals_from_pairs over result.pairs for Reach::linear. This drops the special case from removals_by_estimate, which then serves bands and exhaustive only. A third rule for one mode is not needed.

removals_from_pairs currently treats every document alone, which suits exact confirmation. Linear needs copies grouped. I'll add an optional representative span. With it, pairs inside one group are ignored, neighbours are indexed by group, and a later member of a kept group follows that group's kept document at similarity 1. The header comments need updating. Tests should check that banded pairs plus copy pairs, run through the grouped rule, match removals_by_estimate with Reach::bands. They should also check that removals from linear pairs name kept documents at or above the threshold, with the estimated similarity.